The extension-to-MIME table in this file, kMime, lists one entry per line, so 24 short pairs fill a long vertical stretch that is tedious to scan and review. Since the file is being touched anyway, the table should be laid out the way the project's formatter lays out brace-initialized arrays, in compact aligned columns. The entries, their order and the array size must stay exactly as they are, so lookups behave the same.

Right now kMime is a constexpr std::array of 24 MimeEntry values, each pair such as {"css", "text/css"} on its own line, with a trailing comma after the last one, "gz". The trailing comma most likely makes the formatter keep one element per line, which is why the table runs so tall. What I want is a grid of four entries per row with padded columns, the usual way clang-format packs a brace list. I keep the trailing comma after the last row, so I can't be sure a formatter run by itself would pick this layout. Rather than rely on it, I write the grid directly, keeping the same left-to-right order so the "first type where a format has several" rule from the comment still holds. Sorting alphabetically or grouping by category is not an option, because either would change the order that rule depends on.

This is a layout-only change: the same 24 strings in the same order and the same size. Before finishing I count six rows of four, check that none were dropped or repeated, and check the "gz" entry still comes last after "zip". Nothing else has to change. An existing lookup test, or a small one mapping "html", "map" and "gz" to their types, is enough to confirm behaviour is the same.